The UDP socket and the TCP listening socket each carry their own copy of the same close-and-wake logic: a closed flag, a wake signal, the bound port and address text, and a helper that raises the "closed" error. The copies are nearly identical, so every fix has to be made twice, and the two can quietly drift apart. I want that shared behaviour to live in one place. Both classes should keep their current public interface and behave as they do today: close, time-out and wake-up handling, error messages, and the listening socket refusing queued connections once closed.

Today TUdpSocket keeps its own TWakeSignal FWake, an atomic FClosed, the TSocketHandle, FPort and FAddress. Its constructor fills the last two from LocalAddressOf. Receive and SendTo check FClosed at the top of each loop and call RaiseClosed, which throws ESocketClosed with "UDP socket on %s closed". Receive switches on the TWaitResult from FWake.Wait, where Ready loops again, TimedOut returns nullopt and Stopped raises. Close sets the flag and signals. TTcpListenSocket has the same members and the same pattern around Accept, with "Listening socket on %s closed". Its Close also calls shutdown with SHUT_RDWR to refuse connections still queued, and Accept checks the flag once more after a hard accept error. That way an error caused by the close reports as closed, not as a generic failure.

I plan to move all of this into one member, TClosableSocket, built with a name such as "UDP socket" or "Listening socket". It owns the handle, the flag, the wake signal and the bound address. It offers ReadBoundAddress, CheckOpen, Address, Port, Get, a Wait that returns false on time-out and raises when stopped, and Close with an optional shutdown flag. The label given at construction probably lets it rebuild the same closed messages, and I still need to check that the wording matches the old text exactly. A base class was another option. But a member keeps each socket's own concerns separate, such as the UDP receive-buffer fields and the listener's Accept, and it needs no virtual calls. The names also stay the same, so calls like FSocket.Get() in Descriptor and in the setsockopt calls keep compiling unchanged.

A few details need care. SendTo waits on POLLOUT with no limit and now ignores Wait's result. That is only correct if Wait raises when stopped, which leaves the loop exit to the exception, so Wait has to keep that rule. The listener must pass true to Close so the shutdown still happens, while UDP closes without it, as before. The second CheckOpen in Accept's error path has to stay. The headers drop the atomic, WakeSignal and SocketHandle includes in favour of the new header. Port() and Address() forward to it, and Address still returns a reference, so the stored string has to live as long as the socket does.

Tests should show the following. Closing from another thread unblocks a pending Receive or Accept with ESocketClosed and the expected message. A call made after Close raises at once. Time-outs still return nullopt or nullptr. Port() reports the port the kernel chose when 0 is asked for. A closed listener refuses new connections.